The player's code still uses leftover DirectX-style names. Types are called TBitmapData, TDirectDrawSurface, TDXDraw and TDXDrawOptions, and the player's members are called DXDraw1, DXTimer1 and DXImageList1. These names no longer describe what the headless display, timer and sprite code actually is, which makes the code harder to read. Rename them to plain descriptive names everywhere, including the tests, with no change in behaviour.

The play test file refers to the old names in three places. SolidBmp builds a TBitmapData. The start-gate test reads the back buffer through a TDirectDrawSurface reference and checks the frame rate through f.form->DXTimer1. The wider rename covers several things. The display class becomes Display, surfaces become Surface, bitmap data becomes BitmapData, and the option types become DisplayOption and DisplayOptions. The player's members become Video, Timer and Sprites, and FormDrawOptions becomes PlayerDisplayOptions. Once that lands, this test no longer compiles unless it follows, so I update the type names and the member access here.

This is a rename, not a redesign. I keep every assertion, pixel range and expected value in the test as it is. That includes the frame rate of 100 after the gate and the song time of 0. The test still confirms that behaviour is unchanged: the gate holds until a full second of frames, the green gate area is drawn, and the clock starts at the first frame through the gate. Other test files that use these types need the same mechanical update.